When the database session ends while the unlock dialog of the production lock screen is open, the retry runs on a reconnected session. That session no longer holds the selected labels the screen recorded for the unlock. We need this case covered by a test. The label must stay locked. The user must get a clear failure that says no label was given for the unlock, that nothing was written, and that they should search again and redo the selection. Without this, a dropped connection could leave the user unsure whether anything was freed.

The connection-loss tests already cover a lock that runs into an ended session. In that test, the confirmation box is answered by an inline lambda. It casts the widget to a QMessageBox, asserts the cast worked, and clicks the button labelled "Sim". The unlock case I want to cover starts with the same confirmation. Rather than copy that lambda, I'll move it into a free function, answerYes, next to click. The lock test then passes it by name in its ModalScript, and so does the new test. It is a plain function taking a QWidget*, so it fits wherever a script step is expected.

The unlock path is the one that concerns me. The selected labels are written as keys that belong to the session, and the server reads them back from there. If the backend is terminated after the dialog opens, the first try fails with a lost connection. The second try runs on a mended session whose key table is empty. The server-side refusal list now includes the label unlock of no label, with "Nenhuma etiqueta informada para o desbloqueio." As its comment puts it, an empty list only reaches the server when the session that held the keys is gone. So the honest outcome is a refusal, and nothing freed.

To set this up, I need a label of warehouse 101 that is held without a document number, because only then can the label tab free it. I take the lowest free, uncancelled label id. I write it under key 1 in quila.clausula_in and call quila_pcp.bloqueio_executa_bloqueio_desbloqueio with 'B' from the scratch database's own connection. Then I read its box number. On the screen I pick the RdG_Situacao1 filter, which is probably the locked situation, and search. I find the checkable column by its flags, not by a fixed index, and find the row whose cell equals the box number. I assert both were found, with a message naming the box if it is missing, and then check that row.

The modal script does the timing. The first step answers the confirmation. The second checks that the dialog is TF_BloqueioProducaoDetalhe and remembers it in a QPointer. It then terminates the screen's backend with pg_terminate_backend and a 5000 ms wait, and expects "t". After that it fills the sector with 20, the reason with 11 and a report text, and clicks B_Bloquear. The third step closes whatever dialog reports the loss and clicks B_Bloquear again on the remembered dialog, so the retry runs on the mended session.

The test then pins down the outcome. The label's bloqueado must still read "1", and exactly four modals must appear, with what was recorded for them joined into the failure message if the count is off. The fourth must be the full text "Falha ao Desbloquear os Produtos da Produção!" followed by "\r\n" and the server's refusal, with "Nada foi gravado: pesquise novamente e refaça a seleção." appended. I still need to check that the screen actually produces that appended guidance for this refusal. If it does not, the screen's message handling has to change along with the test.

One edge case is that the fourth modal arrives after the scripted steps run out. I expect it is only recorded, but I should confirm how ModalScript treats extra modals. Another is that the run waits on test::waitForSearches. The screen probably searches again after the failure, so the assertions must come after that settles.